Our C++ sources alias the Kiv IO namespaces with single letters, and the same letter means different things from file to file. `H` is the Handle namespace, `E` is Encoding, `X` is IO Exception in one place, `I` is the Integer namespace in one file while a test uses `I(...)` as a helper, and `S` is Show. Someone reading a test or a tally module cannot tell at a glance which module a call comes from. We want one descriptive alias per Kiv namespace, used the same way everywhere, starting with the Handle namespace in the handle-thread tests. Behaviour must not change.

The handle-thread test file aliases `Kiv::Internal::IO::Handle` as `H`. In the same file, the IO exception namespace is already `IOE`, the general exception namespace is `Ex`, and `I(...)` and `ptr(...)` are helpers that build arguments. Every handle call goes through the `H::` prefix: `hGetBuf`, `make_handle`, `hGetContents_p`, `hPutBuf`, `hPutStr`, `hFlush` and `hClose`. `H` sits beside `IOE`, which is descriptive. That makes the file inconsistent with itself, and the tally and terminfo sources, which alias the same Handle namespace, use `H` as well.

The cause is convention drift, not a bug. Single letters get reused: `X` is the IO exception alias in the tally Util module, while this test already calls it `IOE`. `I` is `Kiv::Num::Integer` in the Tix module, but here it is a helper called as a function. I want the Handle alias to read `IOH`, matching `IOE`. I want the same name in every file that touches handles, so that grepping for `IOH::hClose` finds every use.

I considered `using namespace` or using-declarations so the calls could read bare `hClose(...)`. I'm rejecting that. These names are generic enough to clash with other Kiv modules or POSIX-style names, and it would hide which module a call comes from, which is exactly what I want visible. Fully qualifying every call would be unambiguous but makes the case table in `AKillReachesAThreadBlockedInEachKindOfHandleCall` much harder to read. A short, distinct alias is the right middle ground.

This is purely a rename, so the care goes into completeness. The uses hide in several places. There are lambdas inside the `cases` array, the ternary that picks the read or write end for `rts::Root h(...)`, the body passed to `io_support::io_error_of` in `read_until_closed`, and the `returns_promptly` callback in the closing test. Once the alias is renamed, any forgotten `H::` should fail to compile, unless something else named `H` happens to be in scope; that still needs a quick check. I must not touch the local `rts::Root h`, the `victim.handle`/`blocked.handle` fields, or the `"<pipe>"` strings. Those are separate names, and the expected error text has to stay exactly "<pipe>: hGetBuf: illegal operation (handle is closed)".

The other files follow the same scheme. The tally Util module becomes `Enc`, `IOH` and `IOE`. The Tix module becomes `Enc`, `IOH`, `Integer` and `Show`. The terminfo benchmark becomes `IOH`. In each, every qualified use of the old alias has to be rewritten, including `IOH::ReadMode`, `IOH::WriteMode`, `Enc::OnFailure::Error`, `Enc::kOk`, `Integer::IS_con` and `IOE::Exception_IOException`. Other sources probably still use single-letter aliases for these namespaces and deserve a look, but that can follow.

No new test is needed, because nothing observable changes. The existing tests are the check. The kill test must still reach a thread blocked in each of the five handle calls and see its handler run. The close test must still wake the reader with the closed-handle error. The benchmark and the tally read/write paths must build and behave as before. If everything compiles and these pass unchanged, the rename is complete.